Opening a JPEG that triggers a libjpeg warning, such as a file that ends early, makes the library print its message to a console this program does not have. Such warnings should pass silently, and the picture should load as the library delivers it.

In ReadHeader the decoder installs jpeg_std_error and then overrides only error_exit with JpegErrorExit, which longjmps back to the setjmp point. Every other hook keeps the library default. That includes output_message, which the library uses for warnings. A warning does not stop decompression; the library just formats the text and writes it to stderr. For a program without a console that output is useless at best. I want warnings to produce no output and leave the read untouched.

The simplest fix is to point output_message at a function that does nothing, right next to the error_exit override. I would rather not touch emit_message or the trace level, because only the output step matters here. Fatal errors still go through JpegErrorExit, which formats its own text, so they are not affected. A test should decode a truncated JPEG and check that it returns an image with no output, and that a corrupt header still returns -1.